Lower-casing strings is reimplemented over and over across the agent, amp, device and sim code. Some copies use std::tolower and others an ASCII-only A–Z mapping. Everywhere should share one lower-casing behaviour, and the raw audio upload's fmt parameter should fold case the same way as the rest.

In raw_audio, the handler reads the fmt query parameter with a default of "f32". It then lower-cases it in place with std::transform and std::tolower. Other files carry their own private lower helpers. Some use std::tolower, which depends on the locale. Others map only 'A'–'Z'. A shared lower(std::string_view) now lives in the common text code and maps only ASCII A–Z. I'm dropping the local copies and including common/text.h. For this file, that means replacing the transform with a single call on the form_param result. The call resolves because the handler sits in gv::agent, nested inside gv.

The behaviour change is small. Bytes outside A–Z are no longer touched by a locale-dependent tolower. For format names like "F32" or "S16" the result is the same. A test should check that fmt=F32 and fmt=f32 are treated alike, and that a missing fmt still falls back to "f32".